Today `zavctl read -o FILE` silently overwrites an existing file, so one mistyped name can destroy an earlier backup. Existing files should be kept unless `--force` is given. `-o -` should write the configuration file to standard output for redirection or piping.

At present save_configuration_file builds the 133 bytes with build_config_file and passes them to replace_file. On failure it reports kConfigFileCannotCreate with the shown name and the system reason, and exits with kExitFile. It has no idea whether a file already exists at the path, and it cannot write to standard output. The read command now needs both behaviours, so the decision belongs in one shared writer, write_output_file from output_file.h. That writer can also serve later commands, which is better than adding an existence check inside this function. The function therefore takes a force flag and simply returns what the writer returns. The writer has to keep the whole-or-nothing guarantee and the failure text from the header. It also has to add a refusal, "Datei existiert bereits", when force is not set.

The declaration, its comment, and command_read all change together with this. The read command should probably call check_output_path before it contacts the device, so that an unwritable target is reported first. Tests should pin down several cases: an existing file stays untouched without force, and with force it is fully replaced. With "-", the bytes reach standard output. A failed write leaves no partial file and exits with 2.